The lightweight XML reader is slower than it should be on large files because every token it reads seems to cost fresh heap allocations. It rebuilds the stack of open tags, the tag name, the last-token copy and the trimmed token text, and it clears the attribute list even when nothing was read into it. I want a long run of readNext calls to reuse the memory it already holds. Results must stay exactly the same: tokens, types, tag names, nesting depth and dotted level paths.

Right now readNext pushes a new std::string onto levels for every open start tag and pops the last one on any end tag, matching or not. So each start tag allocates again, even at a depth the reader has reached before. ftag is rebuilt from a temporary std::string, last is copy-assigned, and s.assign(t) rewrites s from a view into its own buffer. att.clear() also runs on every call, even when attRead is false, which probably means nothing was parsed into att for the previous token.

I plan to keep levels as a pool and track the open count in a separate depth. The first depth entries are the open tags. Entries past depth keep their capacity, and a start tag assigns into levels[depth] and only grows the vector once depth reaches levels.size(). An end tag just decrements depth, guarded by depth > 0. returnToStart resets depth instead of clearing the vector. currentLevel then has to return depth. openTags() can no longer hand out levels as it is, because stale entries sit past the end, so I drop it. Its callers, and dotLevel, still need a look to make sure they use only the first depth entries. ftag and last get assign calls so their buffers are reused. s is cut down to t in place by erasing the tail and then the head, working from offsets into s. att is cleared only when attRead is set. I still need to check that nothing fills att without setting attRead.

Tests should nest tags, close them, then open deeper or sibling tags and check that currentLevel and dotLevel match the old behaviour. They should also cover a stray end tag at depth zero, self-closing tags not changing depth, returnToStart followed by a re-read, and that content tokens come back trimmed exactly as before.